Two startup tests repeat the same short sequence. Each one starts the program, toggles View > Toolbar so the settings become dirty, clears the message log, and closes so the settings get written. One test has it as an inline block. The other wraps it in a local lambda that also returns the message texts. The duplication makes the tests harder to read, and a change to the sequence could reach one copy and miss the other. I want the sequence defined once in the test fixture. Both tests should use it, and behaviour and assertions should stay exactly as they are.

In the StartupTest fixture, the test about a settings file keeping its link and permissions runs an inline scoped block. The block sets ToolbarVisible to true, builds an MfMain, and expects PrjStartup to succeed. It then triggers the "MnViewToolbar" action, clears seam::messageLog, and expects PrjQueryClose to succeed. The group-shared settings test has a closeOnce lambda that does the same steps and then returns texts(). That test calls the lambda directly when c.who is 0. Otherwise it calls it inside childrun::runInChild and joins the returned strings with newlines.

I'll make this a fixture member function that returns std::vector<std::string> from texts(), placed next to texts(). I choose a member over keeping the lambda and copying it into the first test because the lambda captures by reference only to reach the fixture. A member reaches the fixture naturally, and both tests can share it.

The first test ignores the return value, which is fine. The scoped block in that test matters. The MfMain has to be destroyed before the symlink and permission checks run. As a member function, the window is a local that is destroyed on return, so the ordering stays the same. EXPECT_TRUE works inside a fixture member, because it only records a failure and does not return early. It does not need to be ASSERT here.

In the child-process path, runInChild already called the lambda, and the lambda captured the fixture through [&]. Calling a member there through the implicit this should behave the same way, but it is worth confirming that the capture still reaches this. No new test is needed. The existing assertions about symlinks, modes, ownership and the collected messages stay the same and should still pass.